Bringing an expression variable up to date on the plain fast path costs more than it should: every read asks the holder's list whether it is being updated, and then copies the value. The fast path should get cheaper, and the behaviour around list updates must stay the same. While the list updates, expressions keep their values. Once the update ends, they follow their inputs again, whether a run or a direct read asks first.

Today `PlainInputsStamp` checks `FHolder->List().InUpdate()` on every call, alongside `FPlainForm`, the type generation and the error mark. It then sums the input versions. `RecalculatePlain` is an out-of-line function. It calls `RunPlainExpression`, which resets the result cell with `SetByte(0)`, runs the chain and returns the cell. The variable then copies that value into `FValue` when the cell is a different one. The in-update test sits on the hottest path, yet the state it guards against only changes when the update count does.

So I move that responsibility to `BeginUpdate`: the first nesting level clears `FPlainForm` on every item, and the fast path drops its per-read check. While the update lasts, reads probably fall through to the general refresh, which should hold values during an update; I still need to check that. `EndUpdate` already calls `ResetAll`. I also cache a plain form only when `form->ResultCell == &FValue`, so the run writes straight into the variable's cell. That lets `RunPlainExpression` return nothing and skip the reset and the copy, and lets `RecalculatePlain` move inline into the header. A failure still nulls `FValue` and clears the form. Forms with another cell simply take the general path. The test should cover three things. First, that values hold under `BeginUpdate` for both a run and `GetValue`. Second, that a direct read after `EndUpdate` sees the new input. Third, that a later change reaches a run again, which shows the short way comes back.